The plan subcommand has its own parser, its own usage-error type and its own copies of the GBK argument conversion and output writer. The other commands have theirs. Working out whether a run is a plan run depends on a hand-kept list of options that take values, which has to match both parsers. The two already drift: plan's --date is only checked after the timetable loads, and it always reports a bad M.d form, even when the form is fine and the timetable's year lacks that day. Plan should share the one command-line handling with every other command and keep its options and output as they are.

Today plan_cmd parses argv itself. Parse walks the arguments and fills a PlanArgs. It treats the first bare word as the word "plan" and rejects any unknown "--" option. It checks --format against text and tsv and insists on exactly two stations. IsPlanCommand runs a separate scan to decide whether a run is a plan run. That scan uses TakesValue to skip option values, and its list includes --filter, --sort and --via, which Parse itself would reject. RunPlan wraps everything in a catch that turns PlanUsage into exit 2 with a hint and any other exception into exit 1. Alongside this sit ToGbk and a Writer class. These match the main file's ArgToGbk and Output almost line for line, except that Writer returns itself for chaining and Output does not.

The root problem is that there are two parsers with two option tables and one sniffing function that must agree with both. Every new shared option has to be added in three places. The --date case shows the drift. Plan stores the raw string and only calls TravelDayOf after loading the timetable. Any failure then produces "takes a day of the year as M.d", even for a well-formed day the year simply lacks. The main path meanwhile has ParseMonthDay to check the form up front.

I want one command-line model, CommandLine, and a per-command CommandSpec giving the name, the minimum and maximum argument counts, a description of the arguments, the command's own value-taking options, the run function and its help text. Plan's spec takes exactly two arguments, "two stations: FROM TO", and declares --depart, --date, --changes, --min-change and --city-change. Help, --format, --timetable and --gbk probably become shared handling. Plan then reads them through line.Value, line.Has and line.TextOutput. UsageError, Output and the UTF-8 to GBK argument conversion move into shared code, and Output keeps the chaining return. Dispatching on the spec removes the need for IsPlanCommand and TakesValue. I considered keeping plan's parser and only sharing the helpers, but the sniffing list is the fragile part, so it has to go.

Inside plan, the numeric and clock options are still read before the timetable loads, through Number and Clock, now throwing UsageError. DateOption probably checks the M.d form early. After loading, a TravelDayOf failure means the form was valid but the timetable's year, named from db.baseDate, has no such day, and the message says that. The no-journey message takes the count from options.maxChanges, which holds the same value the old p.changes did. The catch block and the "--help lists the options" hint need to live in the shared dispatcher. I still need to check that it keeps exit 2 for usage errors and exit 1 for other exceptions.

Other things to change: the main file drops its Options, ParseArgs, ArgToGbk, Output, UsageError and ParseMonthDay in favour of the shared pieces. Plan's header has to expose PlanCommand in place of IsPlanCommand and the old RunPlan(argc, argv) signature. The Output member functions get defined next to LoadTimetable.

Tests should pin down the following. Plan with one or three stations is a usage error with exit 2. An unknown option is rejected. --changes, --min-change and --city-change keep their bounds and reject forms such as "08" or "+1". A malformed --depart fails before the timetable loads. A malformed --date fails without a timetable read, and a well-formed date outside the year gives the new message. Options placed before the word "plan", including ones that take values, are still dispatched to plan. Both text and tsv output stay byte-identical with and without --gbk.